The end-to-end test for End Task, which waits on a window asking its user and passes over a hung one, depends on a separate helper program beside the tests. That program has to be built and shipped next to the tests. Its window takes a second or two to appear under Wine on a loaded machine, and it has to be found again by title. We want the hanging window and the asking window to live inside the test program itself. They should ask and hang just as before, with close requests counted the same way as for the other fixture windows, so the test is simpler and less fragile.

Today FixtureWindow::Proc counts every WM_CLOSE. It swallows the message only when the answer is Refuses, and otherwise lets DefWindowProcW destroy the window. The hanging and asking behaviours live in HelperWindow. Its constructor starts fixture_window.exe with "hang " or "ask " plus the title, polls FindWindowW for up to 30 s until the window is visible, and finds the question box by scanning "#32770" windows owned by the helper's hwnd. Because those windows belong to another process, the test cannot read their close counts. It can only check IsWindow, which is why the test asserts that the hung window "Exists" rather than that it was never asked.

The cause of the pain is the process boundary. The windows need a thread that is not the test's thread, because a hung window must stop reading messages and an asking window blocks in MessageBoxW. Neither of these needs a separate process, though. I will add a third CloseAnswer, Asks. In Proc, when the answer is not Closes, the window refuses outright for Refuses, and otherwise shows MessageBoxW with OK/Cancel, refusing unless the result is IDOK. OK therefore falls through to DefWindowProcW and closes the window. The Question() lookup moves onto FixtureWindow unchanged, so any fixture window can report its box.

Then BusyWindow runs a FixtureWindow on a std::thread. The thread builds the window, publishes its thread id and a pointer to the window, and then either blocks on the stop_ event when hanging or pumps GetMessageW/DispatchMessageW. The constructor spins until window_ is set. Since the thread writes threadId_ before window_, the destructor's PostThreadMessageW has a valid id. The destructor sets stop_ to release a hanging thread, posts WM_QUIT to end a pumping one, and joins. Because other threads now read hwnd_ while the owning thread clears it in WM_NCDESTROY, hwnd_ becomes std::atomic<HWND>. I could instead have kept a helper process and added IPC for the counts, but a thread is far simpler and gives direct access to CloseRequests.

There are edge cases. When the hanging thread reaches its wait it still owns its window, and it never reads a message. Wine should therefore report it hung after the usual idle period, which the test waits for with a 20 s limit. The thread exits with the window still in place, and the FixtureWindow destructor handles that as it already does. Windows on other threads open below the test thread's windows, because this thread has the activation. So the test has to create later, hung and asks as busy windows first and selected last, and the z-order assertion must still hold.

Other pieces need updating too. The header comment, the enum, the <thread> include, and the BesideTests comment no longer mention the helper. The helper program and its build entry probably go. The test should pin down that End Task waits on the question and does not ask `later` within 1 s. After OK, `later` and `selected` should each get exactly one close request, the asking window should be gone, and the hung window should have zero close requests rather than merely still existing.